Several test suites each hand-roll their own temporary folders, file reading and writing, and fork/exec or popen code to launch the program in a folder. The copies drift apart and are easy to get subtly wrong. These tests should share one common way of doing these things.

In the JPEG signal test, the code calls fork directly. The child dup2s the pty's slave end onto stderr, closes both pty descriptors, chdirs into the folder and execl's the program with big.jpg and big.gif. The PNG test repeats the same fork/chdir/exec sequence without the terminal. I want to replace both with a shared moxlar_test::start_program that takes the program, the arguments, the working folder and, optionally, a descriptor to use as stderr. The parent still closes err and then watches the terminal.

One edge case is that a shared helper will not know about the parent's master descriptor, so the child would no longer close it. Marking terminal FD_CLOEXEC before starting the child takes care of that on exec. I still need to check that start_program dup2s err onto stderr and closes the original err in the child. A test should confirm the progress display still appears on the pty and that the unfinished GIF is removed after the signal.